The sources do not follow one consistent layout. Some lines run past the project's line length. Case labels sit flush with their switch in some places and indented in others. Constructor initializer lists are packed several to a line. Some function bodies open their brace on a separate line. The layout of every file should follow the project's formatter configuration so that future reviews show only real changes and not layout noise. No behaviour, message text or logic may change.

In this file, PumpJudge has three spots that do not match the formatter. In CheckBlob, the call to CheckBlobLength breaks its arguments across two lines, aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep both arguments on one continuation line. In JudgeNoneText, the case labels for NoneColumnProfile::Verdict sit at the same depth as the switch, where the configuration wants them indented one level. In SingleByteNotes, the Portuguese note pushed into notes runs past the line limit, so it has to wrap.

I am running the formatter over the whole tree rather than fixing only these spots. Hand edits would drift again, and the neighbouring files show the same issues. Those include the packed initializer list in the PumpWriter constructor, the wrapped Quarantine signature, NoteOnce's split if, the test functions with braces on their own line, and the trailing comments in the fixture's ScriptPrepare calls. One sweep lets a format check hold everything to the same rules.

The one real risk is the note text. Wrapping the line must keep the words and spacing exactly the same, so the break has to fall at the existing + before the leading space in " (NONE)". Nothing else changes meaning: the switch has the same cases, returns and breaks, and the static_cast in CheckBlob stays as it is. The existing tests should pass unchanged. I need no new test, but the build and the full suite must still succeed, and the strings in SingleByteNotes are worth comparing by eye before and after.